The test suites repeat the same small helpers in file after file. Several test files each define their own copy of a function that runs a callable and returns the automation error number it raises. The RegToolTest table-driven tests each rebuild an argument list from C strings with the same three-line loop. The copies drift in name and form, and they add noise to the tests. The test helpers should be shared so the tests read more plainly.

In the RegToolTest file, three table-driven tests walk their cases: BadCommandLinesAreUsageErrors, MissingKeysAndValuesExitWithOne and ProtectedKeysRefuseChangesWithExitThree. Each declares a QStringList, appends QString::fromLatin1 of every const char* in c.args, then calls run. I'll lift that into one free function in this file that takes the std::vector<const char*> and returns the QStringList. It sits beside the Result struct, before the fixture. Each loop body then becomes run(toArgs(c.args)). A shared header isn't worth it here, since only this file converts argument vectors. The conversion stays Latin-1, so the behaviour is unchanged, and the expected exit codes and message checks stay exactly as they are.

The larger duplication is elsewhere. The SimDataPort, SimHost, SimMachine, Dispatch and Variant tests each carry a copy of the error-number helper, under the names errorNumberOf, errorNumber and errorOf, one of them a template. These move into a shared support/ErrorNumber.h in the kestrine::test namespace. Each file includes it and either has a using-declaration or already uses that namespace. The local copies are deleted and the call sites use errorNumberOf. I need to check that the shared version accepts the lambdas the Variant test passed to its template, probably through std::function. The tests themselves pin the behaviour: the same expected numbers, and 0 when nothing is thrown.